Opening a log folder can fail badly on files whose size misrepresents their content. A sparse file with a huge size but almost nothing on disk makes the viewer reserve memory for readings that do not exist. A folder that really is too large for the remaining memory makes the load fail outright instead of keeping what has already been read. Also, a cut line in an older numbered file, left by a failed write, is currently read as a reading. Loading should stay within what the disk actually holds, survive running out of memory by keeping the earlier files' readings and telling the user which file was too large (the CLI too), and ignore such cut lines.

Today `NumberedFilesSize` adds the apparent sizes of the numbered files that the scan would open, and that total does two jobs. It is `bytesTotal` for progress reports, and it is the denominator `ReserveSeries` uses after the first file to extrapolate how many readings the whole folder holds. A sparse file, for example one stretched by `ftruncate` to 16 GiB, has a large `st_size` but almost no allocated blocks. A hole reads back as zeros and yields no lines. The extrapolation therefore asks `doc.Reserve` for a series sized to bytes that will never produce a reading. That either wastes a huge amount of memory or throws.

I'll have the size scan call `fstatat` directly and return two totals. The apparent one stays `bytesTotal`, because progress advances by `reader.bytesRead()` and has to match the sizes. The readable one adds, per file, the smaller of `st_size` and `st_blocks * 512`. Only that one feeds `ReserveSeries`, together with a matching running count, `readableDone`, of bytes read so far. I'm not dropping the reservation, since it does save reallocations on honest folders. I'm also not capping it at a fixed number, because that would penalise large real logs. Even with the better estimate a reservation can still fail, and it is only a hint, so the call to `Reserve` goes inside a try. If it throws, we skip the huge-page advice and let the series grow as lines are read.

A folder that genuinely exceeds memory will make `doc.Append` throw `bad_alloc` at some point. Right now that escapes the loader. I'll catch it, remember the series count from before the current file, and truncate back to it. That gives the memory back and leaves only whole files in the document. The outcome becomes a new `OutOfMemory`, with `failedFile` and `failedFileBytes` filled in, and the user gets a message built from `kTooLargeText`, the file name and its size in bytes. The CLI's `LoadFolder` needs a matching case that prints the file and its size and exits with `kExitOutput`. Any other switch over the outcome enum still needs checking.

The third issue concerns unterminated lines. The `unfinished` check only treats a cut line as pending when the folder is growing and the file has no successor. An older file ending in "1 1100" therefore yielded a reading of 1100 even though the writer had moved on. That cut is what a failed write leaves behind, and it is not a reading. I'll pull the successor test out into `hasSuccessor`. The header check keeps its current meaning. The data loop stops on an unterminated line when the folder is growing or the file has a successor. The last file of a finished folder still keeps its final unterminated line as before.

One edge case: `hasSuccessor` stats the next file on each unterminated line it meets. That cost is small, since at most one such line per file reaches the check before the loop breaks. Another: with truncation, `filesLoaded` does not count the file that was too large, which fits the readings actually kept.

For tests, the "older file unended" case should now expect {1000, 1200} both when the folder is growing and when it is whole. A new test should create a normal "0000" plus a 16 GiB sparse "0001". It should assert that the load completes, that the temperatures from "0000" are present, that the series capacity stays below 1 << 20, and that no prompt was shown. Driving the out-of-memory path deterministically probably needs an allocation hook, and I should check whether the test setup has one.